When the capture device refuses to stop while a recording is being closed, the app ends up in a broken state. The error box appears, but the recording is never properly finished. The audio input still counts itself enabled while the device may still be open and holding its buffers, and the next Record does not work. A refused stop should still end the capture. The take should keep everything recorded up to that point, the window should show the recording as over, one box should give the reason, and pressing Record again should record normally.

In `CloseDevice`, after the submit wait, the first `waveInReset` result is checked directly. If the driver refuses, `Error("Can't restart audio device.", r)` runs and returns at once. That happens before `ClearRecords`, before the done-flag check, and before any header is unprepared or the buffer list cleared. Since `Stop` has no handler, `Error` probably throws. If so, the exception escapes `Stop` before `FOutputPin.EndStop()` and `FEnabled = false`. The stream never ends downstream, the component stays enabled, and the driver may keep buffers the component no longer tracks. The next start then finds a device that was never let go.

I don't want the early return. I'll keep the first reset's result and carry on with the normal cleanup: clear records, then check every buffer's `WHDR_DONE`. Today a second `waveInReset` is issued only when not all buffers are done. I'll also issue it when the first one was refused, because a refusal means the buffers may still be held. Headers are unprepared and the list cleared only if that second reset, when issued, succeeds. At the end, one `Error` reports the later failure if there is one, otherwise the first refusal, so the user sees a single reason.

In `Stop`, I'll catch the exception from `CloseDevice` and still call `EndStop` and clear `FEnabled`, then rethrow so the caller still learns of the refusal. That matches how a handler that takes the report already lets the capture end. Rethrowing matters because the form's `CloseRec` should catch it around `SetEnabled(false)`. It then finishes the file from what it holds and shows the box only after the window shows the recording over, on both the direct and converted paths.

A test should inject a reset failure while a recording is being closed, for WAV and FLAC. It should check for exactly one box starting "Can't restart audio device.", recording and progress flags cleared, no temporary file left, the decoded take a prefix of what was captured, and a following Record producing frames with no message.